Errors from unreadable gzip input come out inconsistent. The decoder throws a bare std::runtime_error with a lowercase message. Each reader then catches it and dresses it differently: one prefixes "Cannot read:", another attaches a line number, and a broad catch can also swallow unrelated runtime errors. A corrupt or truncated .gz file should produce one clear message, "FILE: Cannot read: the gzip data …", naming the file and no line, because the fault lies in the compressed bytes and not in any row. The same wording should appear wherever a table can be read.

Today GzipDecoder and DecodingBuf throw std::runtime_error with text such as "the gzip data is corrupt" or "the gzip data ends early: the file was cut short". Callers have to know this. TableRows catches std::exception or std::runtime_error and prepends where(line) plus "Cannot read: ". The other reader calls fail(line, …) for both corrupt and cut-short data. So a gzip fault gets a row position it doesn't deserve. The catch clauses are also broad enough to relabel any runtime_error as a decoding problem.

I'll give these failures their own type in the decoding header: DecodeError, derived from std::runtime_error so any generic handler still works. I'll also make its message complete except for the file name. That means every throw in this file but the constructor's starts with "Cannot read:" and ends with a full stop. unreadableCompression's text is passed through unchanged, and I still need to check that it already reads as a whole sentence. Callers can then catch exactly DecodeError and prefix only the name. The cut-short text is currently duplicated between DecodingBuf::underflow and the other reader. So I'll add a static [[noreturn]] GzipDecoder::cutShort() that throws it, and both places will call that instead of spelling the string out. The inflateInit2 failure in the constructor also becomes a DecodeError, so the reader that builds a decoder can wrap construction too.

Elsewhere, TableRows gets an undecodable(e) that gives "SOURCE: MESSAGE", or just the message when the source is empty. It replaces its std::exception and runtime_error catches. The other reader wraps its decode, its cut-short check and its construction in a helper that rethrows as IOException(m_name + ": " + what). TableRows also refuses a non-text header, and I'll make sure the byte-order mark is stripped before looksBinary runs. The test for the truncated file should require the exact "cut.gz: Cannot read: the gzip data ends early" text, so that no line number can sit between the name and the message. A corrupted-middle case should check the corrupt wording the same way.